Importing large CSV logs spends much of its time turning number fields into fixed-point values, because the fast path for plain numbers like -123.4567 still looks at one character at a time. Please make that path read digits faster, without changing any result: every field must give the same value, the same accept or fall-back decision, and the same stopping point as it does now, for every digit count and scale. A read must never go past the end of the loaded text, and machines where a faster read is not possible must still work correctly.

Today ReadPlainCsvNumber reads an optional minus sign, then loops over whole digits one by one. It gives up as soon as it meets a nineteenth digit. It then reads fraction digits one by one, keeping up to scale.power of them and marking the rest as dropped. At the end it rejects the field if there were no digits, if whole + scale.power > 18, if scale.power > 5, if digits were dropped without truncation, or if the field does not end at a comma. Each accepted field costs a compare, a branch and a multiply per character. On files with many numeric columns that is probably the main cost.

My plan is to read eight characters as one little-endian 64-bit word. One function finds how many leading bytes are digits: it XORs with '0' and detects any byte above 9 through the high bit. Another combines the first n digits with three multiply-and-shift steps. A shared helper takes up to `most` digits this way and falls back to the per-character loop when the word holds eight digits or when there is no room. It also counts digits beyond `most` but does not accumulate them. I will use this for both the whole part and the fraction. This matches what the current loops do, so I don't need a separate fast parser with its own rules.

Reading eight bytes can go past the field end `e`. The callers only know the field, so I am adding a `limit` parameter, the end of the readable text. It defaults to `end` so existing callers keep their behaviour. The digit count from the word is clamped to `end - p`, so a digit just past the comma never counts. The word is only loaded when `limit - p >= 8`. On big-endian builds the byte order assumption fails, so a constant turns the word path off there and only the per-character loop runs.

The bounds need care. I move the `scale.power > 5` check to the top, because the fraction helper's `most` and the final kPow index both depend on it. I check `whole + scale.power > 18` right after the whole part. The helper never accumulates more than 18 whole digits, and rejecting early keeps the fraction step from overflowing int64: at most 18 − power whole digits plus at most power fraction digits gives at most 18 digits. A very long run of digits is still rejected, only now after counting it rather than at the nineteenth digit. The case with no digits, the dropped-digit rule and the trailing-comma rule stay as they are. For eight taken digits the mask must be all ones, because a shift by 64 is undefined. The combining function also expects leading zeros in front, so it shifts the chunk up before masking.

Elsewhere, FieldReader has to carry the end of the whole text and pass it as `limit`. It is built in ReadFirstPass, ParsePiece and ReadResampled, and each should get the text's end, not the chunk's end. I still need to confirm that the end of CsvLines is really the end of readable memory in every case.

The test should build fields with 0 to 20 whole digits, an optional sign, no point or a point with 0 to 9 fraction digits, and some fields with a stray non-digit. For scales 0 truncating, 3 and 5, it should compare reading ahead to the text end against reading with `limit` set to the start of the field, which forces the per-character loop. Success, value and stopping pointer must all agree.